Membership probes against a sorted numeric list start a full binary search for every needle. Set-algebra operations such as intersections and differences usually probe with needles that arrive in ascending order, so a whole merge costs O(m log n) work and is metered that way. That is wasteful and makes these operations look costlier than they are. Repeated ascending probes should instead cost about O(n + m) in total, with metered work to match. The answers must not change: same match, same first position among equal values, and the same NaN ordering error.

Today SortedProbe handles int and float families by building a sorted vector of Number entries. Each entry holds the nearest double, the exact int, and the original position, ordered so that the first of equal numbers is the first position a linear scan would meet. For each needle, contains charges 1 + bit_width(numbers_.size()) to the meter and runs std::lower_bound over the whole vector. That is correct, but it pays the full log n every time. When the caller is a set operation walking one side in sorted order, it throws away what the previous search already learned.

I plan to remember where the last search ended and, when the new key is above the element just before that point, gallop forward from there. Galloping means probing at offsets 1, 2, 4, and so on until an element is not below the key. Then a binary search runs only inside that bracket. Across an ascending run the gallop steps add up to roughly n + m, and each bounded lower_bound costs the log of a small window. If the key is not above the element before the cursor, the needle went backwards or this is the first probe, and I fall back to the plain binary search over the whole range. That keeps out-of-order use correct and only as costly as it is now. I prefer this to adding a separate merge-style API because the callers keep calling contains unchanged, and the structure adapts by itself.

The check numbers_[cursor_ - 1] < key uses the full Number ordering. The key carries position 0, so an equal-valued entry before the cursor, at any position, would not count as below it. Only entries that are strictly smaller lead to galloping, which keeps lower_bound's "first of equal range" result intact. In the gallop, lo moves to probe + 1 only after numbers_[probe] is below the key. So lo always marks a point where everything before it is below the key, and hi = min(probe + 1, size) includes the first probe that failed. The answer therefore lies in [lo, hi]. I also guard against cursor_ being 0 or past the end. The cursor is stored as the result index, which can equal size().

To do this the search helper needs to return a const_iterator into numbers_ and take Number as its parameter, so Number has to be declared before the public section. I move that struct to the top of the class under private. The cursor is search state rather than logical state, and contains is const, so cursor_ is mutable. That means a single SortedProbe shared across threads would race. It still needs a look whether any caller shares one, but most likely each probe is built per operation.

Metering changes shape. Each gallop step ticks once, and the final bounded search ticks 1 + bit_width(hi - lo). For a non-ascending needle this reduces to exactly the old charge, since lo is 0 and hi is size.

Tests should cover several cases. Ascending needles should give the same booleans as the old path, including needles that fall between elements, before the first element, and past the last. Duplicate values must still report the earliest position, so that the NaN error still fires when a NaN precedes the match. Descending or random needle order must still answer correctly. Ints that map to the same double but differ in exact value must stay distinguishable. And metered work for a long ascending merge should drop well below m times log n.